The stock view's list is slow to fill for large stocks, such as 60,000 rows. Working out the 折合 (packed quantity) text for every row up front costs more than the rest of the list combined. The column should still show the same text when it is drawn, searched or exported.

Right now FillStockList calls StockPackedText for every record and appends the result as the last cell of each row. The model then just returns stored strings from Cell. For a large warehouse that eager formatting is most of the fill time, even though only the visible rows and an export ever need it. I'll let CQueryTableModel take one column whose text comes from a function of the row. Cell calls that function only when it is asked. The stock dialog keeps the packing it read and builds the text from the row's other cells. I prefer this to caching or formatting in a worker thread because it costs nothing for rows nobody looks at.

Marked rows, such as the 合计 total row, are an edge case. They have to keep their own cell, so Cell skips the computed text for them. Setting the column emits dataChanged over that column when rows already exist. The packing member is probably read when cells are asked for, so it has to be stored before ShowFound. StockPackedText probably also needs an overload that works from cells. A test should check three things. The lazy texts must match the eager ones for every row. Rows must now hold only eight cells. Search results and the CSV export must still carry the 折合 values, with the total row's cell left empty.